TextKit can only strip diacritics when it also lowercases the text. Callers that want "Versóra" turned into "Versora" have no way to do that while keeping the original case. We need a case-preserving diacritic removal that behaves exactly like the stripping in folded.

Right now folded does two jobs at once. For ASCII input it returns text.toLower(). Otherwise it decomposes the text to NFD, drops every code point in the Mark_NonSpacing category, case-folds and lowercases the result, and recomposes to NFC. Removing accents is tied to case folding. Calling folded and then trying to restore the original case is not reliable, because case folding can change lengths. I will move the decomposition and mark-dropping into an internal helper, withoutMarks. folded will call it and then apply the same case steps, so its output stays the same. The new withoutDiacritics will call the same helper and only recompose to NFC. Sharing one helper keeps the two functions agreeing on what counts as a diacritic.

For ASCII input, withoutDiacritics should return the text unchanged, as the fast path. The header needs a declaration with an example. The existing folded test rows can gain a case-kept column. That column should check that already-decomposed input like "Cafe\u0301" gives "Cafe", that spaces and full-width letters pass through untouched, and that empty strings stay empty.